When a captured buffer ends part-way through a frame and continues into the next, the picture on screen falls behind the decoded image: some columns keep showing the previous frame's content. Clearing the picture can also leave stale columns. The screen should always match the decoded picture after every buffer, across frame boundaries, while still repainting only every fourth column and without going through the event queue.

Today the surface's repaint callback calls updateColumns with the decoder's column at that moment. That column is measured from the right edge, three pixels each. updateColumns keeps lastCol_ and builds a single QRect due_ from the columns painted since the last request plus a guess at those that may be painted before the next. paintDue then pushes due_ once per buffer. One rectangle between two column numbers cannot describe a scan that wraps from the last column back to column 0 inside one buffer. The guess made at request time also doesn't know where the buffer really ends. clearPicture only calls update(), so lastCol_ is never reset and the next due region starts from a stale column.

I'd rather work out the region once the buffer is decoded, when the true scan position is known. The callback then only counts requests. paintDue takes a Scan (col, rows, cols) and, if requests were made since the last call, builds a QRegion from shown_ to the current scan. When the scan has wrapped, that region has two parts. dueRegion builds that QRegion from the Scan, and paintIntoBackingStore takes it instead of a QRect. restart() shows the whole surface and puts shown_ back at column 0, and the form calls it from clearPicture. It's worth checking what should happen when a buffer covers more than a whole frame; showing everything is probably the safe answer. The test should feed 1000-sample buffers through frames of 24 columns of 96 samples, each frame brighter than the one before, and check that the grabbed screen equals the surface after every buffer.